The asset forge has a step for the play-screen backgrounds, but it currently does nothing, so the game has no backgrounds to show behind the board. We need six distinct night-scene backgrounds at the game's 850×589 screen size. Each must place the well, the progress tube, the jar's pedestal and the right-hand plaques (next gems, score, level, title) exactly where the game draws over them. The game also needs a strip holding the jar corner of each background so it can repaint that area. Output should be deterministic so that rebuilding the assets produces identical images.

Right now forgeBackgrounds takes an Output and returns without writing anything. The embedded bg101.png through bg106.png and jarbacks.png that the game probably expects are never produced. It is an empty stub, so I am writing the whole step, not fixing a defect in existing logic.

I'm splitting each image into two layers. The bottom layer is the scenery, which differs per background. The top layer is the playing furniture, which keeps the same geometry every time. For the scenery I keep a small Theme table of six entries: sky gradient ends, three landscape layers from back to front, a well tint and a glow accent. Each scene function (mountains, sea, forest, dunes, aurora, castle) uses those colours plus fixed colours of its own, and helpers I assume canvas.h provides: moon, ridge, starField, skyGradient, plaque, goldText, goldFrame, roundedRect. I still need to check their exact signatures. One shared skyGradient and starField call runs first, and a switch then picks the scene. The furniture then goes on top with coordinates matching the game's draw positions. The well is a 10×10 grid of 48-pixel cells inside a 500×500 frame at (98,30). The tube has nine tick marks across its channel. The jar stand sits in the top-left 100×100 corner. The plaques go on the right. Because the furniture uses the same code for every background, the game's overlays will line up on all six.

Determinism matters because the output is committed assets. Each background gets its own Rng seeded with 500 + b. The draw order inside a scene is fixed, so the sequence of random draws, and so the image, is stable. I have to be careful not to add Rng calls in shared code before the scene runs, because that would shift every scene's output. The castle's lit windows and the forest's tree placement each draw from their own background's single rng stream, which is fine as long as the order is fixed.

For jarbacks I could paint a second, smaller scene. Copying from the finished canvas is simpler and can't drift. I build a Strip of six 100×100 frames. For each frame I paint bg.surface() at (0,0) with CAIRO_OPERATOR_SOURCE, which takes exactly the top-left corner, the same spot where jarStand draws. Using SOURCE instead of OVER means any alpha copies through unchanged. The canvas is constructed with what is probably an opaque flag, so that shouldn't matter much.

A few details need care. Filenames are built as 101 + b, giving bg101 to bg106, and I should confirm the game loads those exact names. The aurora uses an ADD operator inside save/restore so it doesn't leak into the ridges drawn after it. The dunes planet's ring is drawn in two halves around the planet body to fake depth, with scale applied inside save/restore so the stroke width isn't squashed. The tube ticks accumulate paths before a single stroke, so stray current points must not link them.

A test should check that the step writes six PNGs of 850×589 and one jarbacks strip of six 100×100 frames. It should check that the first frame of jarbacks matches pixel for pixel with the top-left 100×100 of bg101.png. It should also check that two runs produce byte-identical files. A cheap extra check is that the backgrounds differ from one another.